The main window cannot take part in spectating. It does not answer another client's request to watch a running game, and it cannot follow a game it is watching. The match-flow logic has no counterpart for this. Watching a game should work from the window, through the same controller and host wiring that the match flow already uses, so that the behaviour can be tested away from the GUI.

The window header already forward-declares MainWindowMatchHost and match::MatchController. It befriends the host adapter so that the adapter can reach private state, and it owns both through unique_ptrs that are built in the constructor. Spectating logic now lives in match::Spectate, which takes the controller, the MatchHost and a separate SpectateHost view. The window therefore needs its own adapter, MainWindowSpectateHost, in the same shape. I declare that class and match::Spectate in the header, befriend the adapter the way the match host is befriended, and add spectateHost_ and spectate_ members.

Member order matters. spectate_ holds references to match_, matchHost_ and spectateHost_. So it has to be declared after all three, which puts it after them at construction and before them at destruction. The constructor builds the adapter first and then Spectate, right after the match controller exists. The .cpp file also needs the spectatehost include. Tests should pin down the watch answer message, the replay queue cap and the cleared chat log at session end, and the test client can implement SpectateHost itself.